When a save keeps another run's newer value for a setting, the next save from the same run overwrites it with this run's stale value, even though the user changed nothing. A kept value should stay kept until this run changes that setting itself.

Today KeysToSet sets a key when this run changed it (bOwnChanged) or when the file did not change since the baseline (!bFileChanged). After a save that left another run's value in place, Seen records the file as written, with the other run's value, as the new baseline. On the next save, neither side has changed against that baseline, so the key counts as "set by neither" and this run's old value goes back in. The baseline alone cannot tell "the file holds my value" from "the file holds a value I deferred to."

So I want the baseline to carry that fact. TSeen gets a list of the keys left at another run's value, and KeysToSet takes it as the kept argument. A kept key is written only when this run changes it. Load starts with an empty list. Save probably has to record the keys it skipped and pass them to Seen, which still needs checking. A test should run two saves in a row after another run's write and check that the other run's value survives both. It should also check that a later change by this run still wins.